The test helpers for launching targets and reading their registration are too narrow. A target can only be a program from the platform bin folder, so tests cannot start a binary at an absolute path. The port lookup only ever returns a pid's first line in the port file. A process that execs and registers again appends a second line for the same pid, and tests have no way to wait for that later registration. The shared wait bounds and the "launched by a tool" environment should also be usable from more than one test file.

Today target_spec always builds argv[0] as QV_PLATFORM_BIN_DIR + "/" + program. It also puts program straight into the stdout file name, home + "/stdout." + program + "." + serial. An absolute path would break both: the bin dir would be prefixed to it, and its slashes would turn the output name into a nested path. I will take the basename after the last '/' for the output name. program.rfind('/') + 1 gives 0 when there is no slash, so plain names behave as before. argv[0] will be the program itself when it starts with '/', otherwise the bin dir join as now. program.front() assumes a non-empty name, which every caller probably passes.

wait_port_line scans qvRpcPort.ini for lines starting with "pid " and returns the first match. The runtime is moving toward stopping its server before an exec and registering again afterwards, or after an exec that fails, and that writes another line with the same pid. So I am adding an nth parameter, defaulting to 1 in the header so existing callers are unchanged, and counting matches within each read of the file. The count has to reset on every poll, because the file is re-read whole each time. It returns -1 on timeout as before.

kStart, kEnd and kTraced currently live in an anonymous namespace in one test file. I will move the constants into the header and define kTraced here, next to kDefaultConfig, and delete the local copies. A test should pin that nth=2 returns the port of the second registration after a re-exec and that an absolute-path target starts and writes its stdout file.